Numeric constants in a description are read by separate helpers depending on where they appear, and names are compared through a separate key helper. I want one reading of constants: hex and binary prefixes in either letter case, plain decimals even with leading zeros, and any value beyond 32 bits held at the 32-bit maximum so that range checks refuse it.

Today the builder reads constants in several ways. Macro number operands and Number properties go through NumberValue. Decimal and label properties go through DecimalValue. Both come from the compiler's number_text header. Device and item names are matched through NameKey. Because the readers are separate, a constant can probably be read differently depending on where it sits. How each one handles radix, prefix case and overflow needs a look before I trust them. Since every number in a large description passes through here, I want one small reader that works directly on the text. I'll make it a static member of CBuilder that picks radix 16 or 2 from a "0x" or "0b" prefix, checked case-insensitively with LowerLetter. Otherwise it reads decimal, so "0042" is 42 and not octal. It then calls std::from_chars into a uint32_t. On result_out_of_range it returns 0xFFFFFFFF, which every range check refuses, and the existing huge-numbers test should keep passing.

For names I'll use LowerCase from platform/text_helpers.h and drop the NameKey declaration. Other users of NameKey and number_text.h still need checking first. IntakeDecimal and IntakeLabel will also go through the shared reader, so they will accept prefixed forms too. A new test should pin "0B101" as 5, "0XfF" as 255 and "0042" as 42, and check that both an over-long decimal and a 33-bit hex value come back as 0xFFFFFFFF.